Writing the listing to the output file builds the whole file in memory first, once as text and again as encoded bytes, so large word lists cost far more memory than they should. The file is truncated before it is written, so a failed write can wreck a file that was fine. Failures come up as a bare "ListWords" error without saying which file. A vector-file failure is reported as if the output file were in use. Callers also cannot tell whether the listing succeeded. I want the file written as it is produced. A failure should leave the old file alone where possible, and each message should name the file that could not be written.

Today ListWordsUnguarded calls BuildFileText, which collects the source header and the whole listing into one Text through a ListingPass holding a Text pointer. The result is then encoded with EncodeWindows1252 into a second full copy. WriteWholeFile opens the path with O_TRUNC and writes it in a loop. On a big folder scan the listing exists twice in memory at its peak. Any error after the open leaves a truncated or half-written file where the user's previous output used to be. The same bytes are then passed whole to WriteVectorFiles, even though it only reads up to the header line and the kVectorLength lines after it.

The listing walk now hands bytes to a ByteSink in chunks of about kFileChunk and stops at the sink's first failure, recorded in FileError. So I restructure this file around a sink. WriteFileListing writes the encoded header and then runs the pass against the sink, returning pass.FileError. The real sink wraps an OutputFile. I would rather rely on its Open/Write/Commit/Discard contract than on raw open and write calls: committing only after everything is written means a failure leaves the old file as it was, or empty when it has to be written in place. WriteWholeFile for the vector files goes through the same Open, Write, Commit sequence. A stopped pass still commits. The results box already says output to file was terminated, so the partial file is expected to stay.

For vector files I considered buffering everything again, but that would undo the point. Instead a filtering sink passes every chunk on and keeps only the head: lines up to the first one whose trimmed text starts with "Word", then kVectorLength lines more. Chunks from the listing end after whole lines, but it still appends raw bytes to its buffer and only judges a line once its newline arrives. It strips trailing CR and LF before testing, and once done it stops copying. WriteVectorFiles keeps its own line parsing and takes this head instead of the full output.

Error reporting gets sorted out at the same time. ReportNotWritten shows a titled message naming what failed, its path and the system description. ReportFileError keeps the permission-denied "in use" message and otherwise says "Output file not written" with the output path. WriteVectorFiles reports its own failures, for the folder it tries to create and for each of the two files, and returns a bool. That way a vector error is no longer sent through ReportFileError as if it were the output file. ListWords and ListWordsUnguarded return bool: true for finished, stopped or empty listings, false when a file could not be written or an exception was caught.

RenderFileListing for the CLI gets an overload that writes to a caller's sink and returns an errno. It maps bad_alloc to ENOMEM and other exceptions to EIO. The string version becomes a thin wrapper over a string-collecting sink and still returns an empty string on failure. ChainMatches must read file counts through words.FileCount(i), because the word list probably no longer keeps FileCount on the entry. That alone needs a look wherever else entries are read.

Tests should pin down several things. The pass should emit chunks of at least kFileChunk bytes, apart from the last one, and the joined bytes should equal the full listing. A failing sink should stop the pass with no writes after the failure. I also want a check that a failed write leaves an existing output file untouched. Another should confirm the vector head stays correct when the header line or a later line is split across chunks. Finally, the callers of ListWords need checking so they handle the new return value.